Loading a list file has rough edges. Files with lone CR line ends are slow to split. A kind marker such as "DATA Label:" is missed when several colons come before it. A huge EEPROM_RAM_TABLE plus LAST_EEPROM_BYTE can overflow the table end. A failed or refused load can leave EEPROM, table and flash sizes from the previous file in place. The configured list file is only watched for changes when its path is written exactly like the found one. I want all of these to behave sensibly, and tests that pin each behaviour down.

SplitByteLines looks for the next LF from the current position. It then searches for a CR before that LF and cuts there if one is found. In a file that ends its lines with CR only, every line triggers a search for an LF that is not there, so the whole rest of the text is scanned each time, and long files become quadratic. I will keep one pending CR position and one pending LF position, refresh each with memchr only after the cursor has passed it, and cut at whichever comes first. A CR directly followed by an LF is consumed as one line end. The split must give the same parse for LF, lone CR and the odd CR CR LF form as for CR LF. The existing fixture test is the natural place to check this: for each line-end variant, compare RamList, E2PromList, BitList and OV_E2Size with the CR LF result.

FindKindMarker collects at most four colon positions and then tries the markers in priority order, "DATA Label:", then "Symb.Const:", then "BIT addr:". A marker whose colon is the fifth or later is never seen. So "Symb.Const: 1:2:3:4 DATA Label: 7" falls back to the constant instead of the RAM entry. I want the first occurrence of the highest-ranking marker however many colons come first. I will walk every colon, record the first hit for each marker, and stop early once a DATA marker is found, since nothing can outrank it. The test should be a small table covering one and three extra colons before DATA, many before Symb.Const with BIT earlier on the line, BIT after many colons, and no marker at all. Each case checks all three lists.

ExtendTableEnd already compares in 64-bit but then assigns begin + lastByte as a 32-bit sum. With a begin of 0x7FFFFFF0 and a last byte of 0x100 that sum overflows. Such label values are nonsense, but they must not produce a negative or wrapped end. I will clamp the end to the int32 maximum rather than reject the label. The begin stays as read, and the test checks exactly that pair.

A failed load should not leave the old file's geometry on the device. The test fixture sets OV_E2Size, E2promRamTableBegin and NVS_Flash_size as if they came from an earlier file. After LoadListFile fails for a missing file, and after the zero-checksum refusal, those fields should read -1. Where the reset happens today probably needs a look. It likely runs only on the path that actually parses, so I may move ResetGeometry out of the parser so the loader can call it on every failure path.

The configured list file should count as watched, meaning ListFileDate is not -1, when it names the same file as the search found. That should hold whether the path uses backslashes, other letter case, or a "./" segment. A bare name such as "Other.lst" is found by the search only and should not be watched. The comparison in the loader is probably a plain string compare and needs normalising. That touches the loader rather than the parser, and it fits with the reworked SearchFile in the other file, which matches names literally and ignores letter case.

Tests with several cases are table-driven so a failing case prints its input. For the line-end loop I print the line end as hex.